In the goods window the list turns off its horizontal scroll bar and gives the name column a fixed width. The other columns keep whatever width they get. At the default window size, titles and values such as a long price or a country code can be cut, and the right-hand columns may not be reachable at all. Every column should show its whole title and the values on screen, the name should use the spare room, and the last column should be reachable by scrolling. Separately, after a group's settings are saved, the list should stay on the row the cashier was on.

The goods grid, DBGridGoods, is built with Qt::ScrollBarAlwaysOff, and only column 1 gets an explicit width, a flat 320. Column 6 is hidden. No other column is sized anywhere in the constructor or in reloadList, so they keep the header's default section width. With a long value, say a price in the millions or a country code column, the text is cut off. Worse, if the total runs past the viewport, the columns on the right cannot be reached because the scroll bar is forced off. That is the reason for both complaints.

I want each visible column other than the name to be sized to its contents whenever data arrives. The name column then takes whatever viewport width is left, but never less than 320, so a long product name can still be read. When that floor pushes the total past the viewport, the horizontal scroll bar has to appear, so the policy becomes ScrollBarAsNeeded. I also switch to per-pixel scrolling: with per-item scrolling the last column may not end flush with the viewport when scrolled fully right. I considered setting the name column's header section to Stretch, but a Stretch section cannot be sized programmatically and shrinks down to the header's minimum section size, so it loses the 320 floor I need. A small free function that sizes the columns by hand keeps both the minimum and the scroll bar. It skips hidden columns, so column 6 does not eat width.

Two things trigger the sizing. One is reloadList, right after the rows are fetched, since resizeColumnToContents measures what the model now holds. The other is a viewport resize, because the name's share depends on the viewport width. The dialog already filters events on DBGridGoods' viewport, so I handle QEvent::Resize there before the existing switch, without consuming the event. One catch is that the scroll bar appearing shrinks the viewport, which fires another resize. The second pass then recomputes the name width against the smaller viewport. Since the minimum still holds, the layout converges rather than oscillating. Contents-based sizing only sees rows that are already fetched, which is acceptable because the intent is "the values on screen".

The second issue is in N1Click. After the group settings editor reports success, it calls reloadList(currentRow() + 1). reloadList ends with selectRow(0) whenever rows exist, so the cursor jumps to the top even though the rows themselves did not change. I remember the row first, reload while fetching at least row + 1 rows, and then reselect min(row, rowCount - 1) if row was valid, using std::min from <algorithm>. That header also covers std::max in the sizing helper.

On edge cases: if no row was selected, row is -1, so I skip the reselect and leave reloadList's default. If the list happens to come back shorter, the clamp prevents selecting past the end.

Tests should pin down both behaviours. For the group operation, select a goods item that is not the first in a group, run N1Click with an editor that accepts, and check that the current row still shows the same item. For the layout, use the default 1100x700 window with a very long name, a large price and a long country name. Each visible column should be at least its header's sizeHint, and each non-name column should be wider than the text advance of every value. The scroll bar should be visible exactly when the total width exceeds the viewport. After scrolling to the maximum, column 5 should end inside the viewport.